The match harness can't tell how much of an Expert seat's strength comes from its own way of choosing trump rather than from its card play. It also doesn't report how long those trump decisions take. I want to switch Expert trump choice off so those seats use the computer's rule, set the sample count for trump choice, and see per-choice timing.

Right now MatchConfig carries a seed, a shortGame flag and the per-phase samples array taken from ExpertOptions. MatchResult records wall-clock and thread CPU milliseconds only for Expert decisions that searched, plus total seconds. Nothing lets a match turn off the Expert's own trump selection, and trump choices are not timed separately. So I can't isolate trump quality from play quality or see what trump sampling costs. I'll add a boolean to the config that defaults to true, so existing matches behave as before, and a trump sample count defaulting to ExpertOptions{}.trumpSamples so it follows the engine's own default. On the result side I'll add trumpMs and trumpCpuMs vectors that mirror decisionMs and decisionCpuMs.

The match runner probably has to honour the flag: it routes Expert seats to the computer rule when the flag is false, passes trumpSamples into the Expert options, and times each trump choice. Any aggregation or reporting code likely needs to summarise the new vectors too. Tests should check that the default config matches current results for a fixed seed. They should also check that turning the flag off leaves the trump timing vectors empty, and that with the flag on there is one trump timing entry per Expert trump choice.